DMX-IN over sACN can only receive a contiguous range of universes that starts at one base universe. A console that wants a few far-apart universes, say 1, 40 and 300, has to allocate an array covering the whole span and join every multicast group in it. The console needs a way to name an explicit list of universes. The array should then need only one slot per listed universe, and only the groups of those universes should be joined. Both sACN and Art-Net need this.

Today the sACN receiver keeps a single m_baseUniverse. Slot i of the DMX-IN array implicitly holds base + i. changeMemberships joins the wire universes from base+1 through base+count, where count is the registered universe count, or 1 before an array is registered. The same base is what getReceivedValue subtracts to find a slot. The cause of the waste is that the mapping can only describe a range. I'll replace the int with the UniverseSlots mapping that the Art-Net side also adopts. It offers either a base or a strictly increasing list, with slotOf for lookup and runs() to group consecutive universes. I could have the console register several arrays or several base ranges, but one flat array indexed by list position keeps DmxInArray untouched and the caller's memory small.

changeMemberships has to iterate over runs. I'll pull the per-group join into a changeMembership helper so the interface loop isn't nested twice. The early return for "no base yet" must still allow list mode. setReceiveUniverses validates on a copy first, so a bad list leaves memberships and slots untouched. It leaves the old groups under the mutex and joins the new ones, like setReceiveUniverse does. An empty list means range mode again. getReceivedValue and the datagram path need a look so they map through slotOf instead of subtracting the base. Tests should cover a list that joins only its listed groups and maps slots in order, refusal of a non-increasing or out-of-range list, and a return to range mode on an empty list.